Network adapters for mediated native ads have no simple way to build a native ad image. Some hold a picture they already have, and others hold only a URL with a scale. Adapters need both forms. An image built from a picture must clearly report that it has no URL.

Today DZNativeAdImage can be created from a configuration dictionary through initWithDictionary, which needs a "url". Its constructor also needs a URL. Adapters wrapping a network's own native ad often hold a decoded gfx image or a bare URL and scale, and nothing fits either case. I'll add two factories. initWithURL takes the URL and sets only the scale. initWithImage stores the picture and takes its scale from the image, falling back to 1.0 when the pointer is null. Because the constructor insists on a URL, I give the picture-only case "about:blank" and mark it with a new hasImageURL_ flag rather than making the URL optional. Making it optional would disturb every existing caller of imageURL().

The flag defaults to true, so dictionary-built images behave as before. setImageURL sets the flag back to true, so an image that later gets a real URL reports one. Tests should check several things. initWithImage should give hasImageURL() false, imageURL() "about:blank", and the image's own scale. A null image should give scale 1.0. initWithURL should keep both the URL and the scale, with hasImageURL() true. Calling setImageURL on a picture-only image should flip the flag. Asset loading probably needs a look so that it doesn't try to fetch "about:blank".